When the emulator's image maker or its --expect option is pointed at a file that isn't an ordinary file, things go badly. A FIFO with no writer makes it hang, and it then ignores SIGTERM. An endless device like /dev/zero, or a huge sparse file, makes it keep reading until memory fills. The input should instead be refused at once, with a message that says why. Examples are that it is a FIFO, a character device, a directory, or larger than the unit's program memory. Ordinary small files must still read byte for byte.

Today ReadWholeFile opens the path with fopen and keeps calling fread in 64 KiB chunks until it gets zero bytes. It never checks what kind of file it has, and it has no cap on size. Opening a FIFO with no writer blocks inside open, and the process then can't be stopped cleanly. /dev/zero never returns zero, so the vector grows until memory runs out. A sparse file of a gigabyte or more gets read in full, even though nothing larger than kProgramSize could ever be loaded into the unit. The only signal to the caller is a bare false, so it can't tell the user what went wrong.

I'll switch to a raw open with O_NONBLOCK, so a FIFO can't block, and O_NOCTTY and O_CLOEXEC, retrying on EINTR. Then fstat the descriptor and refuse anything that isn't S_ISREG. The function gains a problem out-parameter filled with a specific reason. For a failed open that is strerror; otherwise it names a FIFO, a character device, a directory, or a generic "not a regular file". For size, I'll refuse up front when st_size exceeds kProgramSize. I'll also cap the read loop at one byte past the limit, so a file that grows after the fstat is caught as too large rather than read without end. Every path out has to close the descriptor. Because the signature changes, the make-image and --expect callers need updating to print the problem alongside the path.

The test should make a real FIFO in a temporary directory and check the exact FIFO message without hanging. It should check /dev/zero gives the character-device message, and that a 1 GiB sparse file gives the "larger than the unit's program memory" message. Finally it should read back a three-byte file exactly, so the normal path is pinned too.